The handset simulator's truth events no longer match what the session analysis can find in its output. Reselections are recorded that no line reveals, such as a cell change before the first idle report after a channel, or a move that a call set-up hides. Other reselections are recorded late, although a System Information 3, or a System Information 4 with a new location area, already shows them. Call ends are timed at DISCONNECT, while the analysis sees them at RELEASE COMPLETE. Layer 3 messages can go out while the handset is muted. Truth should list only what the lines show, at the moment they show it.

The simulator records a truth event when a reselection "shows", and today it counts a reselection as shown only when the next idle report goes out or a channel opens. `AfterIdleLine` and `Establish` both call `ShowReselection` without condition, and `RadioTick` clears `ReselectionShown` on every reselection. So a move made just before a channel opens is recorded as a reselection, but the analysis only sees the channel's cell, and nothing there counts as a reselection. The broadcast is ignored as evidence too. A System Information 3 on the new cell names it outright, yet the truth waits for the idle report, so the two timestamps drift apart.

My plan is to make `EmitL3` say whether the message actually went out, by returning a bool. Then `SystemInfoTick` can call `ShowReselection` only when the System Information 3 was really emitted. System Information 4 carries the location area but not the cell, so it shows the move only while the reselection is still unshown and the LAC differs from that of `ReselectedFrom`. `EmitL3` has to report false when BCCH reports are off, when flooding is on, or when the handset is `Muted()`. Until now it did not check `Muted()` at all, so a muted handset could still emit Layer 3 lines. That check belongs there now that the return value means "seen".

I also need a flag, `IdleSinceChannel`. `Establish` clears it and `AfterIdleLine` sets it. `RadioTick` then marks a reselection as pending only when the last one was already shown and an idle report has gone out since the last channel. Before that first idle report the handset is still choosing a cell, so the move is no reselection. `Establish` stops recording and only sets `ReselectionShown` to true: a move not yet reported vanishes into the channel's cell. `AfterIdleLine` shows a pending reselection only if there is one. After showing it, it schedules a System Information 3 for the serving cell shortly afterwards, and only if there is still no connection. That mirrors a handset reading the new cell's broadcast first, and it gives the analysis something to see.

Call timing needs the same care. The analysis probably closes a call at RELEASE COMPLETE, so in `MobileRelease` a call that was set up records `CallEnd` there, while a failed attempt still records at its DISCONNECT. `NetworkRelease` moves its "not answered" `CallEnd` to RELEASE COMPLETE as well. In `OfferCall` the failure branch moves after CC SETUP and CALL CONFIRMED, so "released before alerting" really happens after the set-up exchange. The analysis now opens a terminating attempt at PAGING RESPONSE, and the failure still lands inside that attempt.

There are edge cases. `ReselectedFrom` is now set only when a reselection becomes pending, so the System Information 4 comparison uses the cell the handset left, not an intermediate one. If BCCH reports are off, nothing changes from the old idle-report path. The scheduled System Information 3 goes through `EmitL3`, so it obeys the mute and flood checks too.

Tests should pin a few things down. A reselection before the first idle report after a channel records nothing. A System Information 3 on a new cell yields a reselection at that line's time. A System Information 4 with an unchanged LAC does not, and one with a new LAC does. A set-up call's end falls at RELEASE COMPLETE. A muted handset emits no L3 lines. Above all, simulator truth and analysis output should agree across whole simulated drives.